The GUI keeps a second copy of every texture's pixels in system memory after they are uploaded to the GPU. Font glyph pages and imagesets are large, especially for the Chinese fonts, so this roughly doubles the memory that GUI textures take and adds to the game's start-up footprint. Earlier work already maps font files instead of reading them into memory. We want textures created from memory or from files to go to the GPU without that extra copy, and nothing else should change. Texture lookup, duplicate-name errors, destruction and shutdown must all behave as they do today.

At start-up the view builds the GUI renderer with CEGUI::OgreRenderer::create and hands it to CEGUI::System together with our GuiResourceProvider, which maps font files rather than reading them. The stock Ogre texture is the one whose loadFromMemory keeps its own copy of the pixels after uploading. Nothing in our code controls that. The one place I can change it is a texture class that derives from the Ogre one and overrides loadFromMemory.

For the override I follow the base class's steps. It checks isPixelFormatSupported and throws InvalidRequestException if the format is not supported. Then it calls freeOgreTexture and createEmptyOgreTexture, clears d_isLinked, resizes the Ogre texture with freeInternalResources, setWidth/setHeight/setDepth(1) and createInternalResources, and blits a PixelBox that wraps the caller's buffer directly into buffer 0. It finishes by setting d_size from the real texture size, setting d_dataSize from the requested size, and calling updateCachedScaleValues. The buffer is only read, so the const_cast into PixelBox is fine. I drop only the stored copy. I should still check that nothing in the base class, such as a blitToMemory or device-restore path, reads that copy later.

Now the textures have to be created through my class. The stock renderer creates its textures in its own createTexture overloads and keeps them in its own map. So I add a GuiRenderer subclass with a Create factory, and the view calls GuiRenderer::Create instead of OgreRenderer::create. The renderer keeps its own name-to-texture map and overrides all three createTexture overloads, plus destroyTexture by reference and by name, destroyAllTextures, getTexture and isTextureDefined. Lookup and destroy check my map first and fall back to the base renderer, so textures it still makes itself, such as ones wrapping an existing Ogre texture, keep working.

There are several edge cases. Add checks isTextureDefined across both maps and throws AlreadyExistsException on a duplicate name. It deletes the new texture first so it does not leak. The file overload registers the texture before loading it. If loadFromFile throws, it destroys the entry by name and rethrows, so a failed load leaves no half-made texture. destroyAllTextures deletes my textures and then calls the base version. The destructor calls it too, because the base destructor would only call its own version and my textures would leak. The factory and the matching destroy still need a look. mGuiRenderer is reset with a renderer reference, and whatever deleter it uses has to destroy the object as a GuiRenderer.

A test should load a texture from memory and check that d_size and d_dataSize are right and that the memory use no longer counts the copy. It should check that a duplicate name throws and leaves the first texture in place, and that a failed file load leaves the name undefined. Finally, destroying a texture by name, by reference and all at once should work for textures in either map.